The soak frame checker only remembers the most recent engine or relay overrun. When a later overrun arrives before a frame gap is checked, the earlier one is forgotten, so the gap is misattributed. Every overrun near a gap should count when the gap is judged.

Right now `FrameChecker` holds a reference to one `std::atomic<int64_t>`, which the monitor overwrites with `t` whenever an engine or relay cycle exceeds `kStallMs`. In `check`, `threads` is true only if that single value falls between `lastArrivalNs_` minus 20 ms and `arrival` plus 20 ms. Frames are checked in arrival order, and the header says each is checked only once the timeline's events up to its arrival are in. That can be well after a stall happened. A second overrun in the meantime replaces the one that actually fell inside the window, so the gap is no longer put down to a thread stall. One timestamp cannot answer "was there any overrun in this interval".

I am moving overrun times into `Timeline`, which already keeps sorted, mutex-guarded vectors of reconnects and returns. The monitor appends each overrun there. The checker asks whether any overrun lies in [from, to] by taking a lower bound on `from` and comparing the result with `to`. That only works if the monitor appends times in order, which it probably does because `t` is its own clock. With that, the atomic member, the constructor parameter and the field in `Run` all go away. A test should record two overruns, one inside a gap's window and one after it, then check that frame and confirm the gap is still attributed to threads.